Node::isValid and Node::setValid, along with the trait-lines generation counter that setValid bumps, are out-of-line calls today. They are tiny and are called very often, including from trait searches that check validity and whether their kept answer is still current. Make these cheap, inlinable accessors, with no change in behaviour.

Right now the header only declares isValid, setValid, traitLinesGeneration and traitLinesChanged. The bodies live in the source file, and the counter sits in an anonymous namespace there. So every validity check and every generation read is a real function call across translation units, and the compiler can't fold any of it away. The bodies are trivial: a member read, one conditional relaxed fetch_add, and a relaxed load. That overhead is pure waste on a hot path.

I'll move the counter out of the anonymous namespace. It becomes an extern std::atomic<std::uint64_t> in detail, defined once in the source file, and the header gets <atomic>. The two helpers become inline functions in the header that keep the same relaxed ordering. isValid and setValid become inline members. setValid keeps the rule that it bumps the generation only when read_by_trait_search is set and the value actually changes. A test should pin that rule down: the generation moves only on a real change of a trait-search-read node, and setting the same value leaves it alone. The header block that declares these may be conditionally compiled, so I still need to check that every translation unit using setValid sees the inline definitions.